The metal balance test exercises hundreds of random desk actions and checks that every holder balances day by day, but it never exercises the supervisor's reversal (冲销) of a bag's last issue or take-back. Reversal is a new correction path that rewrites what the desk and the workers hold. If it leaves the desk rows, the daily opening and closing, or the totals out of step, nothing in this test would notice. The random walk should sometimes reverse a bag's last action, and the test should confirm that the books still balance afterwards and that at least one reversal really happened.

Today the Walker in the metal balance test holds a DeskClerk and a seeded mt19937. For each step it reads a bag's BagPlace, looks up its DeskDepartment and switches on the place: receive when the bag is nowhere, then issue, take back, transfer and so on. The only actor is that clerk, so the new DeskAction::Reverse is never reached. DeskLook::misfit now allows Reverse only when the bag sits at the desk or with a worker in the same department. The reversal code also undoes a take-back by putting the pieces back with the worker, and it closes an issue's sheet "with nothing" at the held weight, so the row equations are exactly what this test is meant to guard.

Reversal needs Right::Supervisor, which the clerk probably lacks, so I give the Walker a second Desk, m_boss. It has Scan and Supervisor rights and the same tolerance option. Its clock is a lambda returning desk.now, so its actions land on the same simulated day as the clerk's. Sharing the clock matters: a separate clock would scatter reversals onto other days and break the day-by-day checks for reasons unrelated to reversal.

In step, before the switch, a bag at Desk or Worker gets a 12% chance of a reversal request: action Reverse, the bag's code, dept->caption and a fixed reason "称错". The reason must not be empty, or DeskReversal refuses with BadInput. When the bag's last action was not an issue or take-back, the reversal is refused and nothing is written. That is fine, and it tests the "nothing written" promise against the balances. So I count only outcomes where done() is true, and the step returns in either case so the turn is not also spent on a normal action.

Reversals take turns away from forward progress, and the test already demands that some bag reaches 'finished'. So I raise the action count from 300 to 400 for every engine and seed, which keeps room for bags to reach shipping. The header comment gains a line saying a supervisor now and then reverses a bag's last issue or take-back.

Finally, the test should pin down that reversal was actually exercised. Otherwise a seed where every attempt was refused would pass without proving anything. I add a QVERIFY2 that walker.reversed() is above zero, with the seed text in the message, beside the check that something reached shipping. The existing checks stay as they are: each day balances, each day opens at the previous close, totals equal their rows, and the final closing matches the holdings. Together they confirm that reversal keeps the books whole on both sqlite and postgresql.